The comments above several tests in this matrix, bounding-box, polyline and Hermite spline test file have grown into two- and three-line paragraphs. They restate in detail what each test's assertions and long descriptive test name already say. They are tiring to read and will drift out of date as the assertions change. Each comment should become a single line that summarises what the test covers, with no loss of information that the test body or name does not already carry. Test names, assertions and behaviour stay exactly as they are. This is a readability cleanup only.

Each test here is preceded by a comment that spells out, almost assertion by assertion, what the body checks. Take the matrix storage test: its comment lists column-by-column storage, translation in elements 12 to 14, the divide by w, the identity default, scaling and rotation keeping w at 1, and row and column negation keeping their common element. The test name, StoresColumnByColumnTransformsPointsWithHomogeneousDivideAndNegatesRows, already says most of that. The body says the rest precisely, for example by checking t[12], t[13] and t[14] against the translation. The spline comments are the longest. One describes central-difference tangents, a normal of z cross x on a straight spline, a chord-length line and a quarter circle approaching pi/2 r. The other describes NaN, Inf and overflowing knots with sample clamping, plus the zero- and one-knot cases, over three lines.

The problem is duplication, not incorrectness. Every extra sentence is one more thing that has to be kept true when an assertion is tuned. The detailed wording, such as "diagonally dominant" or "the first for a NaN or non-positive length", ties the prose to implementation choices inside the test body. I want each comment reduced to one line that orients the reader and leaves specifics to the code.

I could simply delete the comments, since the names are descriptive. I prefer to keep one line each, because the one-line versions still compress the intent into an easier phrase than the camel-case names. Examples are "Rigid and general (projective row included) inverses; a singular matrix throws and stays unchanged", and for the degenerate spline test, "queries land on a sample (first for NaN or <= 0, last beyond)". The last keeps the one non-obvious behavioural rule, where an out-of-range query lands, because that is the part most worth flagging to a reader. I also have to be careful that each shortened line stays accurate. For the box test I keep "corner i takes the maximum on axis k when bit k is set" and "an area turns sign with axis and winding", since both are directly what the assertions check.

Some details are dropped from the comments. These include the identity default, scale and rotate keeping w at 1, diagonal dominance, the pi/2 r figure, positions at a length clamping to the ends, and the no-knot and one-knot cases. They remain visible in the test bodies, and the quarter-circle expectation is still written there as 157.0796 with a 0.05 tolerance. So nothing a reader needs is lost; it just isn't repeated above the test.

Nothing else has to change. No test names, assertions, seeds or tolerances move, so the suite's behaviour is identical and there is nothing new for a test to pin down. The only check is that the file still builds and the same tests pass, which a comment-only edit cannot affect.